A Share upload can't be stopped once it starts. Users need a Cancel on the Status tab. The Share command should also stay disabled while an upload is already running, so a second upload can't start. Closing the main window mid-upload should end the upload cleanly before the window's parts are torn down.

Today the main window header includes ShareUpload.h, and Share is probably driven from there. Nothing the window owns tracks whether an upload is in flight. So UpdateCommandStates treats ID_SHARE like Compile and Run: it is enabled whenever a build command would be. Nothing offers a way to cancel an upload. I'm moving Share into a flow object, CShareFlow, held as m_shareFlow, to match how m_debugFlow owns the debugging run. It gets Share, Cancel and Uploading. The window adds OnCancelShare, and OnShare and OnCancelShare both route through ide::RunCommand.

Member order matters here. m_shareFlow goes after m_debugFlow at the end of the class, so it is destroyed before the other members and ends its upload while the window's parts still exist. I'll extend the comment to say so. The Share action's enabled state now comes from ShareCommandEnabled, which takes the active child, the debug state and Uploading(). Wiring the Status tab's Cancel to OnCancelShare still needs a look. Tests should pin down three things: Share is disabled during an upload, Cancel ends the upload, and destroying the window mid-upload ends it cleanly.